The points code still leans on one shared steps header that every translation unit pulls in. Meanwhile StoredPoint uses cryptic field names: qs, z, a, b. Their comments talk about "point kind 1" and "point kind 2" when the code already has named PointKind values. Readers have to guess what each field means.

I want the bent line intersection table to have its own header, included first by its source, and the grab-bag include dropped. The stored point fields and the type-4 title values should get descriptive names. Behaviour must not change at all.

Right now the bent line intersection table source opens straight into its standard includes. It gets its declarations from PointsSteps.hpp, a shared header that the girder line walk and the girder walk helpers also include. StoreBentOnLayout and StoreTangentCrossings fill a StoredPoint by setting qs to the offset and station pair, z to the point on the layout line or tangent, and direction as before, with StoreTangentCrossings also setting girderLength. The comments say "point kind 1" and "point kind 2", but the code already sets PointKind::BentOnLayout and PointKind::BentOnTangent. Nothing is wrong in the logic. The cost is that the field names and numbering carry meaning only for someone who already knows it.

My plan is to give this file a header of its own, named after the file, and include it first. That way the header has to compile on its own, which catches any dependency it is missing. The other choice is to keep growing PointsSteps.hpp. That keeps the coupling hidden, so every points source that depends on it keeps rebuilding together and hides its real dependencies. Its test then includes the new header in place of the shared one, and the girder line walk gets the same treatment.

For the fields, I rename qs to offsetStation and z to point. In the girder walk I rename a to along and b to alongSense. The two type-4 factors f1 and f2 become firstRowFactor and firstRowSlope. The Type4TitleValues struct has to change at the same time as every place that sets or reads it, or the build breaks. That means the title code, its test, and a new Type4TitleValuesOf built from lineSet.type4. The comments move to the PointKind names. One comment in the segmented walk still says "a against b", and it probably needs rewording to match.

The existing tests should pin this down. StoreLinePoint has to produce the same record slots, for example kElevPlusDl. The type-4 title text has to stay identical for the same slope values. Since this is a rename, the real check is that these expected strings do not move.